The stream benchmark's final summary only says whether the worst single write "EXCEEDS" or "is within" 2 ms. It should also print the measured time. When the write goes over, it should show whether the plain copy went over too, so a busy machine isn't taken for a stream regression.

At the end of main, the program prints one line about the stream. It compares stream.bestWorst against 2.0 and prints either "EXCEEDS" or "is within" next to "2 ms in its best round". That line drops the actual figure. It also ignores the reference measurement, though there is one: the reference object carries its own bestWorst. If both go past the budget, the stall probably came from the machine (scheduling, memory pressure) and not from how the stream handles writes. As it stands, a reader can't tell those cases apart.

I'll print stream.bestWorst with three decimals, then "over" or "within" the 2 ms budget. The busy-machine note is added only when both stream.bestWorst and reference.bestWorst are above 2.0. The threshold stays strictly greater-than, as it is now. A short comment will say why the plain copy is checked. It's still worth confirming that reference is a plain copy measured the same way, so the two are comparable. Exit status is unchanged, returning 0.